When someone picks a folder instead of a .krva file as the backup to restore, the refusal is not a clear Spanish message. The user should get "No se pudo leer el archivo: es una carpeta." and nothing should change. Other file-read failures should also give a Spanish reason.

Right now read_backup_file checks only that the path exists. It then opens an std::ifstream and reads it with istreambuf_iterator. On failure it appends std::error_code(errno, generic_category()).message() to the message. Opening a directory as a stream can succeed on some platforms, and the read then fails in ways errno does not describe well. So a folder can come back with the runtime's English text, or with an unrelated or empty reason. That text should never reach the user.

I want one shared helper for reading a whole file as bytes that reports reasons in Spanish. I also want errno mapped to text in one place, so the POSIX folder code's os_error_text can use the same wording. I won't patch the stream checks in place. The test should try the folder path both with and without a trailing slash, and expect the exact Spanish error. It should also check that the tables stay the same and the session stays logged in.